Two run-dialog tests, LossesOfADataExpert and the test about an inactive window's caption after a robustness run, each repeat the same six-step setup. The steps are: open the dialog, run, switch the experts sheet to its data view, make the first expert current, and press Bilinear Loss. The copies can drift apart. The setup should exist once, so each test reads as what it checks.

Both tests open a TRunDlgFrm with OpenDialog, call RunButtonClick, call UpdateExperts with ExpertsDataView, set ActiveExpert to ExpertTable[1], put the grid cursor at (1, 1) and click DBLossButton. The first test then only asserts on ChildSheets[1]. The second test also needs the dialog pointer afterwards. I will move the sequence into a protected fixture helper next to OpenDialog. It returns the dialog, so the caption test can keep its local `d` while the other test ignores the return value. A comment above the helper will name the state it leaves: a run, then Bilinear Loss with the first expert current in the data view. I prefer this to a separate fixture or SetUp, because the other RunDialogTest cases do not want a loss sheet open.

This is purely a refactor, so the assertions stay as they are. The loss sheet must still be expected in ChildSheets[1], tied to ExpertTable[1] and in the Loss view, and the caption text must stay unchanged. If both tests pass without edits to their checks, the helper reproduces the old steps faithfully. I keep the step order exactly as it is, because ActiveExpert and the cursor have to be set before the click.